The content webview hands every navigation or new window that must leave it to the system's handler, whatever started it. So a page's own script, timer or iframe can open outside pages without the user doing anything. Only navigations and windows the user started with a click or key press should open outside. Whether a URL is kept in the webview or denied there must not change.

Today `handle_content_navigation(app, url)` and `handle_content_new_window(app, url, features)` decide from the URL alone. When a URL does not belong inside, they deny it in the webview and also send it to the opener, which runs on its own thread. The engine can report whether a user gesture started the request. I am adding that as a cause argument to the navigation and new-window handler types, to the spec lambdas and to both policy functions. The policy can then skip the outside open when there is no gesture. I am not adding a separate filter in front of the opener, because the cause belongs to each request and the handlers are where it arrives. Metrika requests and the allow/deny answers must stay exactly as they are whichever cause applies.

In the table test I run each URL through both handlers twice, once without a gesture and once with one. Both runs must give the same `allow_in_webview`-style answer and the same Allow/Deny. The expected outside list still gets the URL twice, once per handler, and those two opens come only from the gesture pass. The test for the opener's own thread now has to pass a gesture, otherwise nothing would ever be opened and the test would prove nothing. Other callers, including the wiring and webview tests, need the new signatures too.